When a log recorded in Basic Data mode is reloaded and the user opens the temperature compensation wizard, it opens anyway. Every point reads IoR 0, because such logs keep only concentration, temperature and IoR@20C. Searches and fits then "find" coefficients of 0 with a perfect Max - Min of 0, which is misleading. The wizard should instead refuse with a clear message explaining why. It should tell the user to log with All Data or Unaveraged Data. No coefficients should change.

Today the wizard's Form_Load accepts whatever points are on show. A reloaded Basic Data log has an IoR of 0 for every point, because that mode never records uncompensated IoR. So the wizard opens, and its searches and fits happily converge on zero coefficients with a zero spread. Nothing is wrong arithmetically; the data simply cannot answer the question.

I want Form_Load to return false when no point carries a real IoR, record why in a refusal() string, and let the caller show that string as a message box instead of the wizard. The text becomes a shared TCCText::NoIoRData constant so tests compare it exactly.

The threshold is "all zero", not "any zero". A single real IoR among zeros is enough to proceed, so mixed or partial data is not blocked. I refuse up front rather than guarding each search or fit, because the individual views cannot tell "coefficient is 0" from "there was nothing to fit".

In the wizard's own tests I want a parameterised table covering three cases: all-zero IoR is refused, one nonzero point opens, and full data opens. Each case checks refusal() as well.

The integration test here records a ramp with DataMode 0, stops, closes, and reloads the log. It then clicks FindTempComp and asserts three things: no modal opens, exactly one new message appears with the NoIoRData text, and NewTCC()[1] stays 0 with the launcher not running.